The worksheet's edit labels (undo, redo, cut, copy, paste, select all) are fixed Japanese strings. They never pass through Qt's translation system, so the context menu, and probably the menus and toolbars that use the same labels, stay Japanese even when a translation is installed. These labels should be translatable like the rest of the interface.

At present numora::edittexts is a namespace of inline const QString values built with QStringLiteral. They are created once, at static initialization, before any QTranslator can be installed, and tr() never looks them up. CreateContextMenu passes them straight to menu->addAction. The cause is the constant form itself. Wrapping the literals in QT_TR_NOOP would still need a lookup at every use site. Static functions that call tr() each time look the string up at the moment the menu is built, so a translator installed later, or a language changed at runtime, takes effect. A plain struct with Q_DECLARE_TR_FUNCTIONS gives tr() and a stable translation context without needing QObject.

Since edittexts becomes a type rather than a namespace, every use turns into a call. That applies to CreateContextMenu here and to any menu or toolbar code elsewhere that reads these labels, which I still need to check. The mnemonics such as &U stay inside the source text, so translators can move them. A test should install a translator for the edittexts context and confirm that the context menu's action texts come from it, and that without a translator the Japanese labels are unchanged.